When a notice quotes text from a file, that text is written out as raw UTF-8 even when the console uses code page 932. A pipe or a redirected file then receives mixed encodings. Quoted file text should come out as CP932 bytes only. Characters that CP932 cannot express should appear as readable escapes.

Right now the quoted snippets, `site.quote.text` in `tell_repair` and `red_line.quote.text` in the missing-size branch of `main`, go to the formatter as plain strings. `print_with` sends every %s through `put_name`, the same path names take. `quote_for_notice` guarantees valid, printable UTF-8, so under code page 932 those bytes pass through as UTF-8 and mix with the CP932 around them. I can't just change `put_name`, because file names are still meant to go out the way they do now. So I mark file text with a small `console::FileText` wrapper, a `FormatArg` constructor and a `file_text` flag. When the output does not take UTF-8, `print_with` routes flagged text to a CP932 encoder. Otherwise it uses `put_name`.

The encoder decodes each UTF-8 sequence. It looks up the code point in the existing `cp932_detail::kTable` and writes the two CP932 bytes if the character is there. If not, it writes every UTF-8 byte as \xNN. ASCII passes through unchanged. The decode loop stops at `length`, so a sequence cut short at the end cannot read past the text. Tests should pin three cases: a quoted Japanese character from the table comes out as CP932 bytes, one that is missing from the table comes out as \x escapes, and UTF-8 output is unchanged. Other callers that quote file text probably need the same wrapping and still need a look.